Looking up a definition by name, whether at read time or later through findFirst, costs more than it should. The open-addressing table over first definitions only stores indices, so each occupied slot a probe passes means reaching into the definitions array and comparing names, even when the names obviously differ. Rebuilding the table as it grows also rehashes every stored name. For sources with many definitions this adds up. I want probing and growth to avoid touching names that cannot match, with no change in which definition a lookup returns or how duplicates are detected.

Right now DefinitionList keeps slots_ as a vector of uint32_t, where a slot holds index + 1 and 0 means free. findFirst hashes the name with std::hash<std::string_view>, masks it to the table size, and walks forward until it hits a free slot. For every occupied slot it passes, it loads definitions_[index] and compares name() against the query. The collector's add does the same walk to find an earlier definition with the same name. grow() doubles the table once more than half is occupied, and for each entry it reaches back into definitions_ and hashes the name again.

So the cost comes from two things. A collision or cluster neighbour is only ruled out by a string comparison that first has to fetch a Definition, which is probably a cache miss into a different array. And each rehash during growth recomputes every hash from the name. Neither is needed if the slot remembers what the name hashed to.

I'll make each slot a small struct with the entry (index + 1, 0 for free) and a 32-bit hash of the name, declared in the header as DefinitionList::Slot with both fields defaulting to 0. A file-local hashOf narrows std::hash to uint32_t, and findFirst and add both use it, so the stored and probed values always agree. Probing skips a slot as soon as its hash differs, and only compares names when they match. grow() reuses entry.hash for placement and copies the whole slot. I could have stored the full size_t hash, but 32 bits keeps the slot at eight bytes. The table masks off low bits anyway, and a truncated match still ends in a real name comparison, so correctness doesn't depend on the hash being unique. Another option was to keep uint32_t slots and store hashes inside Definition, but that still means chasing into definitions_ and doesn't help locality at all.

Some edge cases. A free slot is still recognised only by entry == 0, so a name whose hash is 0 is fine. The initial sizing changes from assign(1024, 0) to resize(1024), which relies on Slot's default initialisers giving zeroed slots. Because the table starts at a power of two and only doubles, the mask still works. In add, the slot that ends the loop is still the free one where a new first definition goes, now written as {index + 1, hash}. The first_ and sameAsFirst logic stays untouched.

Tests should check that findFirst still returns the first index for names defined several times, and nullopt for absent names, including on an empty list. They should also check that lookups still succeed after enough distinct names to force several calls to grow(), that sameAsFirst is still set correctly on redefinitions, and that distinct names landing in the same cluster resolve to their own definitions.